Several test and source files do not match the project's formatter style. Some lines run past the column limit. Some one-line lambdas and structs pack several statements onto a single line. Some hand-aligned initializer tables differ from what the formatter produces. As a result, running the formatter over the tree produces noise, and any format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

In this test file, two spots differ from what the formatter produces. First, in `Describe`, the string built for each run breaks its final `"]"` onto its own line, although the whole expression fits within the limit on one continuation line. Second, the `FormattedBox` constructor packs two or three `box->Sel...` calls into several `Format` lambdas on one line. The long `box->Text(...)` literal also starts on the call line instead of wrapping after the opening parenthesis. The single-statement lambdas, such as the `SelBullet`, `SelAlignment(kAlignRight)` and `SelColor(kSystemColorFlag | 8)` calls, already fit the style and stay as they are.

I am re-running the formatter rather than hand-tweaking. Hand alignment is exactly what drifts: the toolbar `kButtons` table and the `w.box->values` initializer in the controller tests were padded into columns by hand. The formatter instead puts one element per line. The same pass touches the fuzzer's `case 5` and the line-broken `Prepare` and `referring` statements in the store code. It also flattens the short `case` labels in `FitsKind`. It even reorders the `using` declarations in `SettlingLI`, which swaps their order but changes nothing in meaning.

The main risk is a silent semantic edit. Only whitespace and line breaks should move, and the string literal must stay byte-for-byte the same, including its escape sequences. The `Format` offsets and lengths, which point at exact positions in that text, must not change. The existing tests already pin the behaviour: described runs, colors and alignments should come out identical. So the check is that the suite passes unchanged and a second formatter run produces no further edits.